The seven age classes are defined twice. The dialog header has kAgeCategories with the captions, ages and skill points. The generation rules have kAgeClasses with the same ages and skill points plus the physical baselines. Static asserts keep the two tables in step. A single source of truth is wanted, so that the dialog, NPC generation and age delineation cannot drift apart and nothing has to be corrected in two places.

Today this file defines ageCategoriesFollowEachOther. It checks that kAgeCategories starts at age 1, runs on without gaps, and gains skill points with each row. ageCategoryDialog builds its buttons from kAgeCategories. The generation rules keep their own kAgeClasses with startAge, size, move, health and willpower. A further assert, ageClassesAgreeWithTheDialog, compares that table row by row against the dialog's. So the data really lives twice, glued together by compile-time checks. I plan to merge everything into one AgeClass table in its own header, AgeClasses.h, with the caption carried alongside the stats and minAge replacing startAge. Then both the dialog and ApplyAgeDelineation read it. The alternative of keeping both tables and relying on the asserts still leaves two edits for every tweak.

With the merged table, the loop in ageCategoryDialog iterates kAgeClasses. The continuity assert here goes away along with the old table; it probably belongs beside the new table if kept. The NPC code's ageClassName, ageClassNamed and the random age-class draw move to kAgeClasses too. The header comment now says the dialog result is an index into kAgeClasses. Tests should pin the seven captions, the tooltips' age ranges, and that the chosen index sets the same minAge, maxAge and skill points as before.